The code formatting is inconsistent across the project. Empty function bodies, constructor initializer lists, include order and wrapped argument lists follow different styles from file to file. It should all match one consistent formatter style. That keeps diffs for real changes small and the code easy to read.

In this file the test doubles for ProgressWindow write their empty overrides as `{}`. NullProgress has empty begin, setText, setPosition and end. ScriptedProgress packs its whole initializer list onto one line after the constructor signature. Other files in the project use the same compact style. They also have an include of BlockFileList.h sitting out of alphabetical order above the export headers, and wrapped argument lists aligned under the open parenthesis. The target style puts a space inside empty braces, breaks each member initializer onto its own line with a leading comma, puts the constructor's empty body on separate lines, and sorts includes.

I am applying the formatter's output by hand only where it differs, not rewriting anything by taste. Behaviour must not change. step() still returns true, and the initializer order for messages_ and cancelAt_ stays as it is. No new test is needed. The existing tests should build and pass unchanged. A formatter check in CI would probably be the right guard against drift.